When the scheduler starts at logon with nobody at the screen, notices from the task store appear only in message boxes. If those boxes go unread or get dismissed, nothing is left behind. Each notice should also leave a trace in the session's log.

Today showStoreNotices drains tasks_.takeNotices() and pops up one MessageBoxes::error per notice. When the form is not visible it passes a null parent. The message box is the only place a notice ever goes. When the app launches at logon and nobody watches, a dismissed or ignored dialog means the notice is lost. Writing each notice to stderr is the cheapest durable channel, because the session's log probably captures a GUI app's stderr. That needs no new logging setup and no file path to pick. I'll use std::fprintf with a "velloran: " prefix so the line can be told apart in a shared log. I'll add <cstdio>, and the loop body becomes a block.

I write before showing the box, because the box is modal and the user might kill the app while it waits. The dialog behaviour itself stays the same. A test should check that every notice lands on stderr exactly once, with the prefix, whether or not the form is visible.